Windows can only be documents, modeless dialogs or floating title-less panels. There is no way to show a prompt that blocks the rest of the application while it stays movable and keeps its own buttons. Showing such a prompt must return to the caller at once instead of waiting.

Today ApplyWindowFlags builds the Qt flags from mFrame. FloatingNoTitle and ModelessDialog get fixed flag sets. Every other kind falls to the default branch, which is a normal window with a system menu and optional maximize/minimize buttons. The close button is added afterwards for any frame except FloatingNoTitle. Modality is never set, so every top widget stays non-modal. I want a new MovableModal kind, value 1 in the Frame enum. It takes the dialog flag set (Dialog, CustomizeWindowHint, WindowTitleHint) and honours mMinButton. It picks up the close button through the existing shared line and never adds a maximize button.

For blocking I set window modality to ApplicationModal, not run a nested exec(), so Show returns straight away. Modality is applied every time ApplyWindowFlags runs, and non-modal for other kinds. That way, toggling the close button later keeps the window modal. I should check that calling setWindowModality after setWindowFlags, while the window may be hidden, is fine before the re-show. A test should check the following. Show returns inside a dispatched call. The window is ApplicationModal while another window stays NonModal. It has close and minimize hints but no maximize hint. Clearing the close button keeps it modal.